When the archive server confirms an upload, its answer can name a link to the recording's page, but the uploader ignores it. The link should become the recording's page address when it can be opened as an http(s) address, so users reach the page the server intends.

Today `UploadPlanner::apply` handles an ok answer by calling `succeeded(job, state)` and returning. Nothing from the confirmation reaches `state.pageURL`. The answer now carries the server's link as written. I want the planner to resolve it against `state.server` with `WebURLResolver::serverLink` and store the result only when that returns a value. Otherwise `pageURL` keeps whatever was named before. Resolving at this point means the stored address is already a full, parsed http(s) address, not raw server text. That matters because `recordingURL` reads it back from the receipt, and it checks it again there anyway. I need the resolver header here too.

The edge cases are a path-only link, which should get the server's scheme and host, and an absolute https link, which is kept as is. A `javascript:` link or a `//host` link must leave the earlier page untouched, and so must an ok answer with no link. A transient answer carrying a link must leave `pageURL` unchanged. The test should check each of these for both a metadata job and a segment job, and confirm the earlier `pageURL` survives whenever the answer offers no usable link.